Checking whether guide files exist is slow under Wine. Each existence check asks the file system about one name, and together these checks cost more than reading the files themselves. Guide lookups should get fast again on Wine, and the answers must still be correct after the guide cache is emptied.

Right now WinGuideFiles::Exists calls RegularFileExists, which runs GetFileAttributesW on each path and rejects folders. Under Wine every one of those calls is expensive, and the guide code probes many names. Instead I'll list each folder once with FindFirstFileW/FindNextFileW, keep only the non-directory entries, and answer later checks from a per-folder set stored in the object. Windows names ignore case, so I upper-case both the stored names and the queried name with CharUpperBuffW on wide strings. A folder that cannot be listed is cached as an empty set, so its files read as missing.

The cache goes stale when files change, so I add Forget() to clear it, and whoever empties the guide cache probably has to call it. That call site still needs a look. RegularFileExists then has no users and can go. A test should pin down case-insensitive matching, that a folder never counts as a file, and that a new file shows up after Forget().